Opening a document reads any local path straight into memory. If that path is a named pipe, a device such as /dev/zero, or a huge file, opening it hangs or exhausts memory. Such opens should fail promptly with a clear reason, and subclasses should be able to word the too-large message for their own document kind.

Today Document::readFromURL opens the path with QFile. Its only check is QFileInfo::isDir, and it then calls readAll. A FIFO blocks the open waiting for a writer. A link to /dev/zero never reaches end of file. A multi-gigabyte file is read whole before readFromData gets to reject it. The cure is to check the file's kind and size before reading anything. I'm moving the open-and-read into a shared FileRead::readRegularFile helper that returns a status: read, failed, folder, not regular, or too large. Document then only maps each status to a message. Each document gets the same cap, kLargestReadableFile, set to 1 << 30 and declared public next to readFromURL, so callers and tests can refer to it.

The too-large message goes through a protected virtual, fileTooLargeMessage. That lets MyDocument say "contacts document" instead of the generic wording. A read that fails must still leave the document unchanged, and readFromData is only reached on a successful read. Tests should open a FIFO, a symlink to /dev/zero and a file over the limit, and each should be reported without opening anything.